Three loader test files each define their own copy of a class that records loader status messages. The copies have drifted apart in helpers and waiting support. They should share one recorder, so that fixes and additions land once and every test reads statuses the same way.

In this test, StatusLog is a private class with a Sink that filters for MSG_LOADER_STATUS and appends (code, value) under a mutex, plus a List accessor. A second test copy adds Last and Values. A third, named StatusRecorder, adds Values, Clear and a condition variable that is notified on each status. StatusList is also defined three times with the same pair type. I want one fwtest::StatusRecorder in tests/StatusRecorder.h that holds the union of these: Sink, List, Values, Last, Clear, and the notifying condition variable. Each file then picks up that header.

I keep the local name StatusLog as an alias so the test bodies here need no edits, and I pull in fwtest::StatusList with a using-declaration. Adding Last and the condition variable must not change how Sink filters or orders statuses. The tests that already exist are what should pin down that recorded sequences stay the same. The headers each file keeps for mutex and condition_variable probably still need a look.